Print headers and footers that use Windows date codes with the '#' flag come out wrong. "%#x" pads a single-digit day with a space, so a date like June 5 shows an extra gap before the 5. "%#d", "%#m", "%#H" and similar still print leading zeros. "%#c" falls back to the plain date-and-time form instead of the long date with the time. Page dates should read as they do on Windows, e.g. "Friday, June 5, 2026", with unpadded numbers wherever '#' is given.

Right now formatDateText rewrites a Windows-style date pattern into a strftime format. When it sees "%#" followed by a conversion, it only treats 'x' specially, turning it into "%A, %B %e, %Y". Every other conversion just loses the '#'. Since %e pads the day with a space, single-digit days get a doubled gap. A numeric conversion like "%#d" becomes "%d" and keeps its zero. "%#c" becomes "%c", the locale's short date and time, not the long date.

I want to pull the mapping out into a small helper in an anonymous namespace and keep the loop itself unchanged. For 'x', the helper returns the long date with "%-d". For 'c', it returns the same long date followed by ", %H:%M:%S". For the numeric conversions d, H, I, j, m, M, S, U, w, W, y and Y, it returns the conversion with glibc's '-' flag, which strips padding. Anything else keeps the old behaviour of dropping '#', because passing it through would make glibc swap the case. The '-' flag is a glibc extension. This code already assumes glibc's reading of '#', so I think relying on '-' is acceptable, but any non-glibc build should probably be checked.

The loop's `rest >= 2` guard stays as it is, so a trailing "%#" is handled exactly as before. A test should fix a known date and check several things: "%#x" gives the long date with an unpadded day, "%#d" and "%#m" drop their zeros, and "%#c" appends the 24-hour time. It should also check that "%#A" is still just the weekday name and that plain "%d" still pads.